When the program is configured in config.ini to use a PostgreSQL server, the command-line restore still runs against an unconnected data module. The archive's data cannot reach the server that way. Restoring from the command line should work for server setups as it already does for a local file, and should still work when the local database file is damaged.

RunRestore builds a TdmMain and calls RestoreArchive::run with dm.session(), the local database file path and the archive. It does not open the database, on purpose. For a file setup, a restore is how a damaged file gets replaced, so demanding a working connection first would block the recovery. On a server there is no file to swap out, and the rows can only be loaded over the connection. Without a connection the restore has nowhere to write. The other changes point the same way: init-db and TdmMain now read DatabaseConfig from config.ini and branch on config.server.

My plan is to read the config from the appDir's config.ini, the same way RunInitDb does. Only when server is set, I call cmd.openDatabase(dm) and return 1 if it fails. The file path keeps its old behaviour, so a broken SQLite file stays restorable. I also want to check whether cmd.openDatabase already reports a config problem() clearly, or whether RestoreArchive needs it reported separately. A test should show that a server restore fails early with exit code 1 when the connection can't open, and that a file restore still runs without an open database.